Working out which tests a class holds, which marks it inherits, and whether it collects anything should all follow the same chain of base classes, through the file and across other test files, as pytest does. Today each caller walks the bases its own way with its own depth limit. The results can differ, and a fixture whose tests sit in a base class in another test file can be dropped as having no consumers.

`base_class_marks` now recurses by hand. It follows `classes.subclasses` pairs whose base `classes.find` knows in the same file, and `classes.resolved_bases` into other test files. A depth cutoff of `classes.classes.size() + 8` is its only guard against a cycle of names bound at run time. `held_tests` and `collects_tests_in` each repeat this walk with different limits, and `collects_tests_in` never leaves its own file. I would rather have one walk, `impact::ancestors`, that yields each base once with its file, or a null file for a base from outside the test files. That settles cycles and diamonds in one place instead of three cutoffs.

Here I keep only bases with a file and call `own_class_marks` on each. A null-file base has nothing I can read, which matches the old checks, since they skip bases that `find` does not know. Repeated marks should be harmless, but I still need to check whether `ancestors` deduplicates. Tests should cover marks from a grandparent in another test file, a diamond, and a mutual cycle that ends.